Closing the download window behaves badly. Pressing Enter in any field, or Escape, ends the window as if it were OK or Cancel. The save question at the end only offers OK or Cancel, so the user cannot say "don't save" and cannot go back to the window either. We want Enter and Escape in fields to leave the window open. Closing should ask Save / Don't Save / Cancel, where Cancel returns to the window, and a failed save should keep the window open so no settings are lost.

Right now OnCloseRequest takes a CloseKind and ends the modal loop straight away. OnDestroy then asks "save?" with the kOkCancel box, when the window is already ending. So Cancel can only mean "don't save", never "stay". I'll make the close box the only way to close. Enter gets its own OnEnterKey: it starts a run from the URL field and adds an extension from the extension field. A ConfirmClose step asks before EndModal. If the user answers Save and Write fails, the window stays. The pending close during a run becomes a plain flag that calls ConfirmClose once StartDownload returns.

In the message-box code I need a third button set. I could stretch the existing kOkCancel branch, but a separate helper is clearer. It builds a Question box with Save, Discard and Cancel, puts our label texts on the buttons, and makes Save the default. Escape and the title-bar close have to count as Cancel, so setEscapeButton names Cancel and any unknown exec result falls to kCancel. The Qt tests should cover three things. Enter and Escape in fields leave the window visible. A first Cancel returns to the window and a later Discard ends it with kOk. Closing during a run gets answered with Discard.